Opening the Compare All panel currently resizes and moves the whole window. It grows the window by the panel's width and slides it left to keep it on screen. Closing the panel then shrinks the window again. That fights the size the user chose. On a small screen, or in a narrow window, the panel's controls can also end up cut off.

The window should keep its size. The panel should take its room from the work area, and the panel's controls should stay reachable when space is short. Users also want to chart each compared search's time and searched nodes side by side, from a button on the panel.

Today showPanel does nothing if the panel is already visible or its parent isn't a QSplitter. Otherwise it shows the panel, and when it was hidden and the window is neither maximized nor full screen, it asks the screen for its available geometry. It widens the window by preferredWidth(), clamped to the screen, moves the window left if its frame would run off the right edge, and forces a layout pass. Only then does it split the splitter, giving the work area at least 200 pixels. hidePanel undoes this by shrinking the window by the panel's width plus a handle. So the panel's visibility is tied to window geometry. That surprises users and stacks up badly if the window was resized while the panel was open. It also needs QScreen.

I'll stop touching the window in both directions. showPanel will read the splitter's current sizes before showing, sum all three as the total, and give the panel preferredWidth(). That width is clamped below by the panel's minimumSizeHint width. It is clamped above by whatever leaves the work area (widget 1) the larger of its own minimumSizeHint width and a third of the total. The upper bound is itself held at no less than the panel's minimum, so std::clamp never gets an inverted range. The work area gets the rest, at least 1. hidePanel then just hides, and the splitter hands the width back to its neighbours on its own. Working from the sum of the three sizes rather than splitter->width() minus handles keeps the numbers consistent with what setSizes expects. The early return when already visible stays, so a width the user dragged is kept.

Since the window no longer grows, the panel can be narrower than its title row, table and button row need. I'll wrap the column layout in a widget inside a frameless, widget-resizable QScrollArea named CompareScroll. The panel's own layout then becomes a zero-margin box holding only the scroller. That breaks preferredWidth(), which read layout() and its margins. The column layout now lives on the table's parent, so I'll take it from table_->parentWidget()->layout(). I need to check that table_ really is reparented into the content widget when the layout is installed. Otherwise that lookup returns the wrong layout.

The chart is the second need. I'll add a "Chart..." button, bbCompareChart, beside Copy and Save CSV. Through guarded it calls showChart. That creates a ChartWindow on first use, parented to the top-level window so it lives as a separate window, with seams_ and report_ for saving pictures. It is named CompareChart. Each call feeds it comparisonCharts(rows_), then shows and raises it. When a comparison finishes, compared() refreshes the charts only if the window exists and is visible, so a hidden chart isn't rebuilt for nothing. I should check how comparisonCharts handles empty rows and cancelled rows, since the chart can be opened before any run. The window's own start-up placement on a small screen is being handled separately in the main form's showEvent.

Edge cases: a splitter whose sizes are all zero before the first layout, where the total clamps at 0 and the work area still gets at least 1. A maximized window, which used to skip the resize anyway and now behaves the same as any other. Reopening after the user narrowed the panel.

Tests should pin that opening and closing the panel leaves the window's size and position unchanged. They should check that the work area keeps at least its minimum width when the panel opens, and that the panel is no narrower than its minimum. The CompareScroll area should exist and scroll when the panel is squeezed. The Chart button should open CompareChart, and a repeat click should reuse the same window. Finishing a comparison while the chart is visible should update its contents.